When the new-goal form is submitted, it clears the title, description and steps right away, before the server has replied. If the server rejects the goal, the user loses what they typed and sees no reason in the form. The form should keep its content until the goal is accepted. It should block a second submit while one is in flight and show the server's refusal inline.

Right now create_goal sends either CreateGoal or CreateGoalWithSteps and then clears goal_form_title, goal_form_description and goal_form_steps straight away. The Create button is gated only on the title being non-blank. Clearing happens before the server answers, so a refusal throws the user's input away. Once the fields are no longer cleared, nothing stops a double click from sending two goals. Other forms are moving to a shared submission state: sending, a refusal message, and a sent() mark, with refusal_line from screens/form_answers.hpp. I'll give the goal tab a goal_form_submission of that kind. I'll call sent() in place of the three clears and add !sending to the button's enabled condition and its click guard. Then I'll draw the refusal line under the button.

The clearing and the refusal text then have to come from wherever the server's answer for goals is routed. That handler probably needs the same answered() treatment evals uses, and I still need to check it clears the fields only on acceptance. A test should pin down three things: the fields survive submission, Create is disabled while a send is in flight, and a refusal reaches the form with the input intact.